The morph oscillator's band-limited level tables hold exactly one 512-point period. Interpolating playback loops therefore have to wrap the index of the next point when they reach the last one, and that costs time in the innermost audio loop. Each table should carry its first point again right after its last point, so a loop can read point j + 1 for any j from 0 to 511 without wrapping. Each table should also start on a whole-vector boundary.

Right now MorphTable lays out levelCount tables of audioSize (512) floats back to back in each position's levelStorage. Table L starts at L * audioSize, and levelTable hands out a pointer to one period with nothing after it. A reader that interpolates between point j and point j + 1 must wrap at j = 511, or it reads into the next level's table. I'll add a separate audioStride of 520 for the distance between table starts. That leaves room for one guard float, and the padding rounds the stride up to a multiple of 8 floats, so every table start stays aligned to an 8-float vector if the storage base is. Growing audioSize itself would be wrong, because audioSize is the FFT length and the period that readers step through.

Every place that allocates or offsets storage has to switch to the stride. That covers the allocation in levelTable, the allocation in updatePhaseReference, and the per-level offset. kSilentTable has to be stride-sized too, so its guard point reads as zero. After the kiss_fftri inverse transform fills a level, I write table[audioSize] = table[0]. The padding floats past the guard are never written, so readers must not touch them.

A test should check three things: the guard equals point 0 for several levels and positions, neighbouring levels don't overwrite each other, and the silent table is readable through index 512. I should probably also check that callers which assume a 512 stride are all updated.